In the timetable grid, the printed per-sheet timetable and the report, two separate one-hour sessions of the same line placed back to back get merged into one block. The text is written once, the frame between them is left open, and the duration reads as if it were one session. Each session should be drawn as its own block. Only a single session that runs over several hours should be joined across its hours, so that what is printed matches what the schedule really holds.

At present every place that decides whether a cell continues the one above uses MismasSesionesCelda. That covers the painter's continuation checks, the report's frame opening in FilaHora and the duration count in Duracion. MismasSesionesCelda only asks whether the two cells hold the same sessions for the entity. Two one-hour sessions of a single line pass that test, so they are fused. I don't want to change MismasSesionesCelda itself, since other callers probably rely on its "same content" meaning. Instead I'll add a stricter predicate, MismaSesionSigue, which also requires MismoBloque(a, b), so the two pieces must belong to one placed session. The callers then switch to it. In FilaHora the downward check should pass the lower cell first (s, a) so the "carries on" direction stays consistent with the upward one.

The test should pin down several cases. A two-hour session's second piece continues its first for groups, teachers and rooms. Two adjacent single sessions x and y of the same line do not continue each other. A single session placed apart from the double does not continue it. A cell index of -1 gives 0. It should also confirm that MismasSesionesCelda still reports 1 for x and y, so the old meaning is kept. A report test should check that both back-to-back sessions get their own text.